The source file with the A4/Letter writers and the rich-text parent letter has formatting problems. There is a stray double blank line before the `#if KORVEX_HAVE_RICHTEXT` block. Two string literals in `LetterRtf()`, the colour table and the centred heading paragraph, run past the project's line-length limit. The output must not change by a single byte. Only the source layout should be tidied so it passes the formatter and line-length checks and reads consistently.

At present, `LetterRtf()` builds the RTF document by concatenating adjacent string literals. Some `+` operators splice in the hex-encoded emblem from `HexBytes(EncodePng(SchoolEmblem(48)))`. Two of those literals are much wider than the rest. One is the whole `\colortbl` group with its three colour entries. The other is the heading paragraph with "Elternbrief zum Halbjahreswechsel". Separately, two empty lines sit between the closing `}` of `WriteA4AndLetter` and the rich-text section, where one would do.

Adjacent string literals concatenate at compile time, so I can split each long literal into two and the resulting text stays identical. The split points need care. For the colour table I break after the semicolon that ends the second colour entry, so no control word like `\red255` is cut in half visually. For the heading I break between "zum " and "Halbjahreswechsel", and the trailing space stays on the first piece so the words don't run together. The `\r\n` sequences remain at the end of each logical RTF line.

I could build these parts with runtime `+` or a helper instead, but that changes evaluation for no benefit. Plain literal splitting matches how the surrounding lines are already written. I also drop the extra blank line.

A test should compare the `LetterRtf()` output against a known-good byte sequence, or at least check that it still contains the exact colortbl group and the unbroken heading text. That pins down that no whitespace was gained or lost at the new split points.